The test files are now compiled together as one unit, and this ISO 15693 tag test file no longer fits that build. Each file wraps itself in an anonymous namespace and pulls in its own headers. It also reaches into the sandbox directly to read and write the scenario, and it repeats radio-mode checks that other tests already make. I want the file to compile cleanly alongside the others and to use the fixture's shared helpers for scenario and radio handling. It should keep its own tests, without a separate radio-mode test, so that the suite stays short and consistent.

At present the file opens an anonymous namespace, includes tuple, and defines the Addressed and AddressedWithOption constants inside that namespace. When every test file goes into a single translation unit, there is only one anonymous namespace for all of them. The file-level wrapper therefore no longer isolates anything and mostly adds noise. The timing tests get a named namespace of their own for that reason. This file keeps its constants at file scope, so I have to make sure no other test file defines an Addressed or AddressedWithOption. I also drop the tuple include and rely on what ReaderFixture.h and the unit already bring in; I should check that nothing here still needs it directly.

The fixture now offers radio, saved, readScenario and writeScenario, and the other test files are moving to them. Here the pass-through test still calls rf_init_type with 'A' and asserts Ok, which radio('A') covers. The lock-persistence test builds a local string called saved from sandbox.readScenario(), searches it with find, and writes it back. With a fixture member named saved, that local would shadow the helper. So the checks become EXPECT_TRUE(saved(expected)), and the round trip becomes writeScenario(readScenario()). The point of that step is unchanged: the locks must still hold after the scenario file is read again, so the later write to block 4 must still return AccessDenied.

InventoryListsEveryVicinityTagOnlyInItsRadioMode does two jobs. It checks the four-tag inventory answer, it checks that inventory fails with NoCard when the antenna is off, and it checks that inventory and read fail with NoCard when the radio is in type A mode. The inventory answer says what the tags are, so I move that expectation to the start of SystemInformationBlocksAndSecurityFollowTheChip, where the chip facts are checked. The mode and antenna checks are the kind of per-mode assertions being dropped from the type B and timing files as well. The pass-through test still checks that a raw frame gets NoCard in type A mode, so one mode check stays in this file. I still need to confirm that the antenna-off case and the ISO15693_Inventorys and read NoCard cases are covered elsewhere and are not simply lost.

For verification, the whole unit has to build with no duplicate symbols and no shadowing warnings. The inventory expectation must still match the exact four-UID byte string. The persistence test must find each of the four lock and data strings in the saved scenario and refuse the write after reload. The Srf55v read-back check at the end stays as it is, apart from losing the closing namespace.